Any ekolt link handed to the launcher by a second copy of the program goes straight to the download and upload managers. No one checks whose link it is. A download or ingest link made for another user or another tenant starts work for the wrong account. A link that arrives while nobody is logged in is acted on anyway. Hand-overs should be checked against the current login before any task starts. If nobody is logged in, a remembered portal user with matching ids should be logged in first. Links for unknown or other users should be ignored.

Separately, shutting down should free the shared objects cleanly, with the main window going first.

Right now the LauncherObjects constructor connects SingleInstance::messageReceived directly to DownloadManager::messageReceived and UploadManager::messageReceived, both queued. The shell object has no say, so the tenant and user ids carried in a download or ingest link are never compared with who is logged in. The shell knows the login state and owns the login flow. It also has getLoginedUserInfo, which logs in a remembered portal user by tenant and user id. So the check belongs in BaseSlotsClass and not in each manager. I route the single-instance message to a handOverMessage slot. That slot emits handOverAccepted only when the link belongs to the current user, or after logging in a remembered user whose ids match.

Both managers then listen to handOverAccepted, queued as before. The shell also receives download commands by datagram, and those should reach the download manager alone. So I give them their own downloadCommandAccepted signal, connected only to DownloadManager. That way the upload manager never sees them.

Edge cases: links for another user or tenant, links without ids, and a nobody-logged-in case whose ids match no remembered user. All of these should reach neither manager. Plain text that is not a link should also reach neither, as before.

Teardown gets a destructor on LauncherObjects that calls baseSlots.destroyMainWindow() first, because the window's QML bindings name the models and managers. I also add a freeSharedObjects function. It deletes sharedWebNet, the resInfoResultList entries and list, localDatabase and loginUser, and nulls each pointer. I still need to confirm where main calls it.

The test has to open a copy of the shipped database and add a remembered CamLogin row. It also sets the UDP ports to zero so a test run binds nothing fixed. It should cover the user's own links, the other-user and other-tenant links, a link without ids, and both logged-out cases: one user is found, the other is not. Delivery must still happen only after the event loop runs.